Users want a sleep timer and a volume ceiling per Winamp room: a cap on the volume given to the player, and music faded out and stopped after some minutes. Handing a room's music to another room must also cancel any sleep timer pending in either room and give back the volume its fade took.

Today a room entry in the rooms registry carries the player link, the announcer and the transfer, plus the TakenBack callback. Another room's work can reach only those parts. The transfer's Start calls MoveOn on its own announcer directly and on the target's through this entry. The night part holds the ceiling and the sleep timer, and it will live as an optional member in the control beside the fade and transfer. Without an entry for it, a transfer has no way to tell the other room's night to wake. So I add a Night reference to the room struct and forward-declare the class, the same way the others are done. I also update the header comment so it lists the night among what a room shares.

Next, every place that builds a room entry needs the night, probably where FRoom is emplaced. That needs checking: the night must outlive the entry, so FNight has to be declared before FRoom. The script constructor also takes the night.

A test should pin down that a transfer started while a sleep timer is fading makes both rooms wake with the volume given back.